When the console window is maximised and then restored, the console does not return to the view it showed before. If it was scrolled to the last line, it ends up showing some earlier part of the output. The view should come back to where it was, so the newest output stays visible through a resize.

CCalcEdit derives from QPlainTextEdit and does not override resizeEvent yet. The base class keeps the top visible line fixed when the widget is resized. Growing the window shows more lines below that top line, and the scroll bar's maximum shrinks, possibly to zero, so the value gets clamped. Shrinking back leaves the view anchored at that top line, not at the bottom. A console that sat on its last line therefore loses it. I plan to override resizeEvent. Before calling the base class, it records whether the vertical scroll bar's value equals its maximum. Afterwards it sets the value to the new maximum if that was the case. A view that was not at the end keeps the base behaviour, which already holds the top line steady, so scrolling to the top survives on its own.

The header needs the override declared, and the source needs to include QScrollBar. A test should fill the console with enough lines to scroll, for example 60. It should then resize the dialog to three times its size and back, processing events after each resize. It checks that the scroll bar still has a nonzero maximum, and that the value ends at the maximum when it started at the end and at 0 when it started at the top.